A blob field cannot yet travel in a parameter block the way other field types do. Large-object content should pass between fields in the same process by a 32-bit handle. The reader should share the writer's content while that content is alive. An empty field, or a handle to content that no longer exists, should leave the reader unchanged.

Today KyBlobFld derives only from KyRTType, so the stream code has no way to put or get its content in a parameter block. The content lives in a reference-counted KyLobManager, and a block slot holds only a 32-bit value, so copying the data in is not an option. My plan is to make the field also a KyLobHandleField and implement GetLobHandle and SetLobHandle against a table that maps live managers to handles. GetLobHandle returns 0 when the field is empty. SetLobHandle looks the handle up. If the handle is unknown, or the manager is already this field's own, nothing happens; otherwise the field shares the found manager's state through ownManager()->ShareState. The header needs KyStream.h for the interface.

There is one edge case. A handle can outlive its manager, so the KyLobManager destructor has to forget its entry, and Find then returns null instead of a dangling pointer. The tests should write through a KyRPCStream and read into a field holding "old", checking four cases: content arrives intact, an empty writer gives handle 0 and changes nothing, and a destroyed writer also changes nothing. They should also check that handles are nonzero, distinct, stable across calls, and gone once the manager is released.